A second monitor started from the same folder shows "只能运行一个实例" in a box, but a stop signal (SIGTERM, SIGHUP or SIGINT) while that box is open should also end it, with exit code 1 and a normal exit. The first instance must keep running. Startup, boxes and dialogs should no longer hold the program inside a blocking wait that a stop cannot reach.

Today the app-start tests assume that InitInstance runs the message box and the startup chain to completion before it returns. AcceptNextMessageBox fills `message` during the call, and once InitInstance returns true the lock state and capture state can be checked right away. Because the box blocks inside that call, a stop signal probably cannot end the second instance cleanly. I plan to have boxes and startup continue from the main event loop instead. Then InitInstance returning only means the work has begun. The box text arrives later, and the app is ready only when Started() reports it.

In this file, ASecondInstanceIsRefusedAndTheFirstGoesOn therefore has to wait until `message` is non-empty before ExitInstance(1) and before comparing the text. AnotherCapturingMonitorLeavesThisOneWithoutCapture has to wait for App().Started() before it checks heldByOther, notStarted and the status bar. The harness, the dialog tests and the screenshot programs need the same kind of waits. A program-level test should then send each stop signal while the second instance's box is open and expect exit code 1, no sanitizer output, and the first instance still running.